Before printing or exporting at print size, the preflight check opens its warning window directly from the application side. Tests then have to drive a real modal to answer it. The window also names a page twice when the page's caption is just its number, for example "Страница 2 (Страница 2)". I want this question to go through the user-dialog seam like every other prompt, so tests can script the answer and count the warnings. Pages captioned with their number should be named only once.

Today TWPreflight takes the whole TWVelminoMain, reads the project from it and selects the clicked warning's layer itself through selectPreflightLayer. That ties a plain dialog to the main window and the editing overlays. It is also why the before-output test needs answerModal and grabs screenshots. Every other prompt already goes through UserDialogs, and ScriptedDialogs answers those from queues. So I am adding confirmPreflight to the abstract class and to QtUserDialogs. It takes the parent widget, a const project for the warning text, the warnings, and a Select callback that receives each click. It returns true for "Продолжить" and false for "Вернуться". I forward-declare TGR32_CoreProject and PreflightWarning and include functional and vector, so this header stays light. The dialog moves under dialogs/preflight, and selecting the layer stays on the app side, probably in the new preflight commands.

ScriptedDialogs needs the override. Its answers default to continuing, and it records the warning count of each question. The test should pin these down: going back stops the image export before its file dialog, stops the JPEG export before its quality sheet, and stops printing before the print window. Continuing writes the file. Each question saw one warning. Once the greeting is moved back onto its page, the user is not asked at all. The warning text check becomes "Страница 2, «…»".